Date entry across the app is inconsistent. Reminder screens use their own date-field helper that lives with the reminder code, and the sale form builds its own date edit separately. I want one shared date field used in every form, so dates look and behave the same everywhere. Saving the reminder filter should also report bad dates through the usual check.

Right now the schedule editor header declares `MakeReminderDate`, which builds a `QDateEdit`. It starts on today's date, uses the yyyy-MM-dd format and a calendar popup, and sets a minimum width from font metrics. The schedule editor's once group and the filter dialog's from/to fields both call it. The sale form builds a plain `QDateEdit` of its own with the same format and sets it read-only. That is two ways of making one kind of field, and the helper sits in reminder code even though it isn't specific to reminders. Copying it into the sale form would only add a third copy. I'd rather move this into a shared `DateField` widget under widgets/ that takes an object name and a parent, and drop the reminder helper.

In this header that means forward-declaring `DateField` instead of `QDateEdit`, changing `m_date`'s type, and deleting the helper declaration. The sale form switches to `MakeReadOnly` and keeps `Qt::NoFocus`. The filter dialog's save first runs `CheckDates` through `ReportOutcome`, and then applies the existing rule that the from date must not be after the to date. Tests that look up "dateFrom" and "dateTo" as `QDateEdit` need to look them up as `DateField`. Those tests should still show that setting the two dates filters entries correctly.